When an allocation fails and reaches the standard error box, the toolkit always says "Out of memory" in English, even though the program speaks French or another language. The refused-thread message can already be worded by the program. The out-of-memory message should be too. If no wording is given, or the wording itself cannot be made, it should fall back to English under the title.

Today TApplication has a single hook, RefusedThreadWords, which only EndWithRefusedThread consults. ShowException turns a std::bad_alloc into the fixed English "Out of memory" and shows it under Title or "Error". To cover both messages, I'll replace the one-purpose pointer with ProgramWords, which takes an enum naming which toolkit message is wanted. This is better than adding a second pointer per message, which would grow with every new message. A private WordsFor picks the program's words or the English fallback. Because the program's wording builds strings, calling it during an out-of-memory report can itself throw bad_alloc. WordsFor catches that and returns the English text instead.

The main program must switch to the new hook. It also needs an out-of-memory message string, and the hook should be set before GifimageInitialization so that a failure at that first step is worded too. Tests should check three cases: the French words, no hook, and a hook that throws bad_alloc.